On Windows, saving over a file that another program holds open without allowing deletion (an editor or viewer) fails only partway through the replace. By then an extra name for the file may exist that cannot be removed while the file is held. The save should fail up front with the usual write error, leaving the target and its surroundings untouched.

When ReplaceFile replaces an existing target, it writes the new bytes to a temporary and renames that onto the target. It also deals with a backup, probably through SecondName, which gives the existing file another name by linking rather than copying. On Windows the rename fails if another process has the target open without FILE_SHARE_DELETE. Any second name made before that failure cannot be deleted while the other process holds the file, so the failed save leaves debris behind. Only Windows can detect this in advance. I will open the target with DELETE access, sharing everything, and treat ERROR_SHARING_VIOLATION as "cannot take its place". Any other open failure, such as a missing file or denied access, returns true, so the later rename still reports its own error. On other systems the check always returns true. I run it only when replacing and throw errors::StreamWrite before any rename.

This is a best-effort check: a program could still open the file after it runs. The new Windows call needs <windows.h>. That header defines a ReplaceFile macro, so it has to be undefined where the header is included. A Windows test should hold the target open without delete sharing, then expect StreamWrite with the target's contents unchanged and no new backup or stray names left.